Math.pow(1) currently returns 1, but the Flash player gives NaN: a missing or NaN exponent should give NaN for every base, including 1. Scripts that compare or print the result see the wrong value. Please fix Math.pow for this case and add it to the math tests.

The unusual ranges of String substr and substring also have no tests. These include negative counts, starts before the beginning, and a start at or past the length. Please add tests for them so the player's behaviour cannot change without anyone noticing.

Pow reads its first argument, then hands the result of Arg(c, 1) straight to std::pow. A missing exponent becomes NaN, and C's pow returns 1 when the base is 1, even if the exponent is NaN. So pow(1) returns 1 where the player returns NaN. The fix is to read the exponent into its own variable and return NaN when it is NaN, before calling std::pow. I could special-case a base of 1 instead, but checking the exponent states the rule directly and covers every base. In MathFunctions I add a pow case with just {1} expecting "NaN", next to the existing pow {2} case.

For the strings, I set s to "ABCDEF" and write a table in the same style as the other builtin tests. Each case calls the method on s, traces the result and compares it to the expected text. The substr cases pin down how a negative count is counted back from the length. They also cover the result becoming empty when the piece would reach the end, for example 2 with -2, or -2 with -4. They include a start clamped at 0 for -10, and a positive count that runs past the end and is cut off. The substring cases cover swapped arguments (4, 1 gives "BCD", and 5, -5 gives "ABCDE"). They also show that a start of 6 or 7 on a six-character string gives nothing, even where swapping would otherwise yield text.

I still need to check that the substr and substring implementations match every row. If a row fails, the fix belongs in those methods, not in the expectations. Splitting the test also moves the closing brace of StringMethods. I should make sure the String-from-codes check that follows still sits inside a test and still passes there.